When a deck holds a real that is not a number (letters, trailing junk, a bare exponent, a lone sign, a value too large for a float, two decimal points, hex notation), reading must fail with a deck error. That failure must leave every later read correct, in the same deck or in a deck opened after it.

The deck reader's real parsing is being tightened along with the other numeric paths: force-file fields, stored cuts and report formatting. I want to be sure a rejected value cannot poison what comes after it. A parse can fail in several ways. It can stop with text left unread ("1.5x", "2.5.1", "0x10"). It can find no digits ("abc", "-", "1e"). It can overflow a float ("1e39"). Any of these could leave state behind: a set errno, a stream flag, a half-consumed buffer, or something cached and shared between readers. Which one is a risk depends on how readReals is built, and that still needs a look.

Rather than reason case by case, I'll pin the behaviour down in a test. For each bad token, reading two reals from "1,<bad>," under kOneLine must throw DeckError. Then a fresh deck with "2.5,-3D1,.5,7," must still give 2.5, -30, 0.5 and 7 exactly. That covers the D exponent and a leading decimal point. SCOPED_TRACE shows which token broke things.